Each radio edition describes its texts, its codec and its new document, but nothing about three things. It does not give the progress window's Start and Cancel buttons or its progress label per language. It does not say which Optional Features dialog the edition uses. It does not say what the printed report contains. Without these, those screens cannot follow the edition's language or layout.

Right now LinkTexts holds the read/write titles and the link messages, but not the captions of the progress window's own controls. The Edition struct has no description of the settings dialog and none of the printout. I'll add startButton, cancelButton and progressLabel to LinkTexts, so the Chinese and English texts can each supply them. Edition then gains an optional OptionalFeaturesLayout and a ReportSpec. This means including the settings-layout and report-spec headers.

The layout should be optional rather than always present. The signalling edition has a dialog of its own and resets it. The CCIR edition reuses the default layout with pf1 and pf2 cleared. Each edition's factory then sets its report: the family-A ones use their settings addresses, and the key edition uses its own spec. Tests should check that the progress window shows the edition's title and its Start/Cancel captions in both languages, and that Start is the default button.